The `batch` subcommand does not accept `--intervals`, even though `estimate` and `sweep` do. Users who want the road law's 80 % bands for 0-60, quarter-mile time and quarter-mile speed have to run `estimate` once per car. `batch` should take `--intervals` and write the same band columns with the same values that `estimate` writes for a car under the road law. This should hold whether the road law comes from the options or from a row's own law column. Rows under the classic law, and rows that are rejected, should get empty band cells.

Today `--intervals` is only registered for `Command::kEstimate` and `Command::kSweep`. The band column names and their per-figure text are built inside `LawColumn`'s constructor, using a local `kBandColumns` array and `RoadLikelyRange` over `kRoadBands`. Batch has no way to reach that logic. A batch row's extra columns come from `ColumnMap`: `WrittenPassedNames` lists the passed names plus `law` for the options' law, and `PassedCells` supplies the matching cells. I can't reuse `LawColumn` wholesale, because batch's header is fixed once for the whole file while the law can vary per row.

So I'll move `kBandColumns` and a `BandTexts(estimate)` helper into a shared band_columns header, and have `LawColumn` call them. That keeps `estimate` and `batch` formatting bands identically. `ColumnMap` gets an `intervals` flag, set from the arguments in batch's `Run`. When it is set, `WrittenPassedNames` appends the six band names after `law`, and `PassedCells` appends six empty cells. `AppendBatchRow` then computes the estimate once. For a row whose `vehicle.fixed.law` is road, it overwrites those trailing cells with `BandTexts`, and since the cells are string views, the texts have to outlive the call. Classic rows keep the empty cells.

The test should compare each `_low`/`_high` cell against `estimate --law road --intervals` at 300 hp. It should cover a row whose own `law` column says road and a row where `--law road` comes from the options. It should check that a classic row and an `abc` row come out empty, with batch exiting 1 because of the rejected row.